Several source files, including tests, each carry their own private copy of a tiny helper that turns a C string into a QString by Latin-1 conversion at run time. It is used for every SQL statement, every bound parameter name and every default caption. The copies are duplicated boilerplate, and every call allocates and converts a string that never changes. I want these fixed ASCII strings built at compile time with Qt's usual idiom, and the per-file helper gone. Queries, parameter names and translated defaults must stay exactly the same, and behaviour must not change.

Right now this file opens with an anonymous-namespace function `S(const char*)` that returns `QString::fromLatin1(s)`. Everything textual goes through it. That includes the static SQL statements such as `kInsertMovement`, `kAdjustBalance` and `kMovementsOfAmount`, and every key of the `Params` lists passed to `db.exec`, `db.rows`, `db.scalar`, `db.forEach` and `db.insertReturning`. It also covers the column names read by `GetBalanceAndLimit` and the English fallbacks passed to `Translate` in `AccountMoveName`. The same helper is copied into the menu-line splitting code, the room-charge code and a window test, each in its own anonymous namespace.

The cost is small but pointless. Each `S("clientid")` inside a function allocates a fresh QString and widens Latin-1 to UTF-16 every time the function runs, and some run per payment or per order. The static statements get the same treatment once at static-initialisation time. The duplication is the bigger annoyance: four or more identical helpers with a one-letter name that means nothing to a reader.

I'll use `QStringLiteral` everywhere `S` was used and delete the helper. It builds the UTF-16 data at compile time, so the resulting QString needs no allocation or conversion. Moving `S` into a shared header would remove the copies but keep the run-time work. `QLatin1String` for the parameter keys doesn't help either, because the `Params` entries and `QSqlRecord::value` lookups take QString and would convert anyway. A newer string-literal operator depends on the Qt version the project builds against, and I'd rather not tie this cleanup to that.

One difference needs care. `fromLatin1` reads the bytes as Latin-1, while `QStringLiteral` reads the source literal as a Unicode string literal. The two agree only for ASCII. Every string here is plain ASCII: SQL, parameter names, column names and the captions "Sales Order", "Deposit into Account", "Withdraw from Account" and "Room Charge". So the values are identical. Adjacent literals split across lines still concatenate inside the macro, so the multi-line statements stay single strings with the same text, including odd double spaces such as "clientid  from ClientAccount". In the room-charge file, `kWeekdayConditions` stays a plain `const char*` table, which is outside this conversion.

The other files get the same treatment. They include the menu-line split queries, the room-charge queries and the client window test's helper and data rows. The longer macro name pushes many calls past the line limit, so the formatter will rewrap them. That changes layout only. I need to make sure no file still calls `S` after its definition is gone; the compiler will catch any that do.

No new test is needed, because the strings are meant to be byte-for-byte the same. The existing account, loyalty-point, room-charge and order-split tests should pass unchanged. Those tests exercise postings, reversals and points removal against a real database, so any typo in a query or a parameter name would show up as a failed bind or a wrong result. The client window test's caption rows also check that the translated default captions still read the same.